When a query ends its GROUP BY clause with a semicolon, the trailing semicolon is treated as part of the grouping list. Grouping validation then misjudges what the query groups by. That breaks ordinary terminated statements and multi-statement batches. The semicolon, and a view's trailing WITH CHECK OPTION, should not count toward the grouping.

The grouping check takes the token range of the GROUP BY clause as stored in m_groupBy. It already strips a trailing WITH ROLLUP or WITH CUBE, two tokens, before working out the grouped columns or expressions. Nothing removes a statement-ending ";", so "GROUP BY region;" is probably compared as "region ;" and no longer matches the select list. The same thing probably happens when a view definition ends in WITH CHECK OPTION. The fix belongs where the range is narrowed. Narrowing keeps the logic in one place and avoids changing how the clause boundaries are found elsewhere.

I strip tokens from the end in order, because they can stack. First I remove any number of ";" operators in a loop, for as long as end is above first. Then I remove a three-token WITH CHECK OPTION, only when more than three tokens remain. Last comes the existing ROLLUP/CUBE check. The test uses a two-statement batch, one grouping by a plain column and one by LEFT(region, 1), both ending in ";". It expects "cols region", "row W", "cols r", "row W". That pins down that both forms still group correctly.